The per-channel state arrays are split: the sound list, info and modes live in the channel model, while start offsets, loaded flags, sound lengths, play and stop groups and key-down flags still sit in the global program state. The tests for the Offsets window, auto-cue, offset presets, overview menus, scene recall, keyboard map and triggers check and reset that state through the globals. This is wanted moved to the channel model so all per-channel data has one owner, and the tests have to read and reset it there so they keep checking the real values.

Today the Offsets window tests check and reset start offsets through globals().ChannelStartOffset. Three of them do it: the spinner test, which steps the samples box and expects the value to land only on release; the test where typed fields outlive the running-time ticks; and the copy/paste/capture/reset test. Meanwhile other per-channel data, such as lstSoundlist, info and modes, is already reached through channelModel(). The split is awkward. Some of a channel's state is read from one object and the rest from another.

The need is to finish that consolidation. ChannelStartOffset, together with ChannelLoaded, ChannelSoundLength, ChannelPlayGroup, ChannelStopGroup and ChannelKeyDown, belongs with the channel model. Once those members move there, any test that still says globals().ChannelStartOffset no longer compiles. Worse, if some copy lingered in the globals, the test would be checking a stale field. So each test has to name channelModel() for these fields, and each file has to include core/ChannelModel.h directly rather than count on getting it through its fixture header.

I keep the field names unchanged: ChannelStartOffset stays ChannelStartOffset, and it stays an indexable per-channel array. Only the owner changes. I could add accessor functions such as a startOffset(channel) on the model, but that would touch far more code and blur the point of the move. The tests already use SetStartOffset for the full path and write to the array directly to reset it or to set up a channel. Keeping raw array access means the direct writes still work: ChannelStartOffset[0] = 0 in the spinner loop and after hiding the window, ChannelStartOffset[kC] = kRate / 2 in the auto-cue test. A plain rename also keeps the comparisons exactly as they are: the 101, 88201, 4410, 15 * kRate and 2877525 values, and the EXPECT_NEAR tolerances of kPeriod and 2 * kPeriod.

There is an edge case I have to respect. The spinner test asserts that the offset is still 0 before release, while the text field already shows the new value. That check only means something if the window writes into the same array the test reads. So the production code in Offsets, StartOffsets, SceneRecall, the overview menu and the keyboard handling probably needs a look, to confirm that all of it writes into channelModel() and not into some leftover global. The capture path reads the playing position into ChannelStartOffset[3], and the reset path writes 0 to it. Both must hit the model. Otherwise the tests would pass against a copy that nothing else reads.

Other files change in the same way. The overview menu test covers removing a start offset. The trigger fixture sets ChannelLoaded, ChannelSoundLength and ChannelStartOffset when it loads a channel. After that edit its ProgramState &g local may go unused, which is probably worth tidying or at least checking for warnings. Scene recall checks the play group, stop group and offset. The keyboard map test checks ChannelKeyDown, including its decltype comparison against an empty value. The auto-cue and offset-preset tests change too. The remaining globals uses, such as CurrentChannel and triggers.MTCStartCue, stay on globals() because they are not per-channel model state.

What the tests should pin down is unchanged in behaviour. An empty clipboard pastes nothing. A paste lands on the channel currently selected. Capture adds roughly the played length to the offset and leaves the channel playing. Reset returns the offset to zero and clears the fields to "0 0 0 0 0". All of this is now observed through the channel model.